The spike-generating loop in the `peaksAreEachBlocksExtremes` test stores the result of a conditional expression of type `int` into an `int16_t` sample. That implicit narrowing probably draws a conversion warning and can fail builds that treat warnings as errors. The test data must stay exactly the same.

The loop quiets each sample by dividing it by 64 and puts a full-scale spike on a block's last frame in the left channel or first frame in the right. The conditional mixes the literals 32767 and -32768, which are `int`, with `static_cast<int16_t>(s[i] / 64)`. The usual arithmetic conversions make the whole expression `int`, so the cast on one branch is undone and the assignment to `s[i]` narrows implicitly. Every value fits in 16 bits: the spikes are the int16 limits and `s[i] / 64` is smaller in magnitude than `s[i]`. So this is only about type hygiene.

I pull the spike value out into a local `int`, keyed on `(frame / 256) % 2` as before. Then I cast the whole conditional to `int16_t` once instead of casting a single branch. The selection condition, spike polarity and quieting are unchanged, so the file bytes and the expected peaks stay identical. The test's assertions need no change.